Several dialogs each build their own OK/Cancel button row by hand. The copies have already drifted: one dialog says "Cancel" where the others say "Отмена", and none of them sets a default button. I want one shared OK/Cancel row that every dialog uses, so the buttons look and behave the same everywhere.

In options_dialog, the constructor creates a QDialogButtonBox and adds two custom buttons, "OK" with AcceptRole and "Отмена" with RejectRole. It names them "ok" and "cancel" and wires accepted and rejected to accept and reject. The label options dialog has the same five lines. The server dialogs keep a local ok_cancel helper in an anonymous namespace. The rename dialog uses "Cancel". Because these buttons are custom-added rather than standard, none is explicitly marked as the default.

I'm moving the helper into the widgets controls module as ctl__ok_cancel. It takes optional texts, so the rename dialog can keep "OK"/"Cancel". It builds the box from the standard Ok and Cancel buttons, sets their text and object names, and strips the style's icons.

For this file, I only need to include widgets/controls.h and replace the five lines with one call. The box variable is still placed in the layout the same way as before.

Dialogs that kept the OK button from the old helper in a member now fetch it with box->button(QDialogButtonBox::Ok). A test should check that the children "ok" and "cancel" still exist with the texts "OK" and "Отмена", and that clicking each one accepts or rejects the dialog.